When one process starts several games, as the tests do, leftovers from the previous game survive into the next. Examples are match counts, tile buttons, loaded pictures, frame-pacing times and held keys. Each start-up should begin from a clean record of the whole game, not just one part of it.

Today the null-device test harness resets only gameState before calling startUp, and startUp itself resets nothing. That was roughly enough while almost everything lived in GameState. Now the record is split across several globals: the board and its match counts, the pictures with their textures, framePacing, and the keyboard's held keys. With that split, a second game in the same process inherits the first game's tile values, stale texture pointers, pacing clocks and pressed keys. The start-up-memory flag also moves to a function-local static in the frame loop, so it falls outside the reset entirely.

I'm putting the reset inside startUp, not in NullGame's constructor, so every caller gets it and the harness can drop its own gameState line. It runs after the X-error and memory setup and before the asset plan and window, so nothing new is wiped after it is created. Keys get cleared through forgetKeys(), since they have no plain object to reassign. The includes follow the files' new homes under platform/ and ui/. A test should start two NullGames in a row and check that the second one shows a fresh board with zero counts and the hidden texture on every tile.